The web interface logs failures through several near-identical private helpers and inline base::Log calls. Each one repeats the "WEBINTERFACE" category, the error type and depth, and the " Exception: " suffix. One shared way to log these failures is wanted, so every message keeps the same format and category.

In this file, an anonymous-namespace LogError takes a prefix that already ends in "Exception: " and concatenates it with e.what(). It is used by SweepLoop for session sweep failures and by TWebInterface::Init. Other web files keep their own LogException copies or call base::Log inline with "WEBINTERFACE" typed out again. This works, but the format lives in many places, and the callers disagree on who supplies " Exception: ". I will declare one LogWebException(operation, message) next to Session in the web request header and define it in the web request source. It produces "<operation> Exception: <message>" at ERROR, depth All, category "WEBINTERFACE".

Here, that means deleting LogError and the MessageDepth and MessageType using-declarations, then passing bare operation names such as "HTTPServerSessionSweep" and "Init". The final text stays identical. kCategory is probably unused in this file afterwards and still needs a look. A test should check that the logged text, type, depth and category match what the call sites produced before.